Printing sends the document straight to the default printer without asking anything. When no printer is installed it silently writes a PDF into the program's PDF folder. The user cannot pick a different printer, choose where a PDF goes, or back out. Printing should open the desktop's usual print dialog, let the user choose a printer or a PDF file, and print nothing if the dialog is closed. Headless runs need to keep working without a dialog.

Today printLines builds a QPrinter on QPrinterInfo::defaultPrinter() and sets the document name. When that default printer is null, it stamps the current date and time into a "Print-….pdf" name under m_pdfFolder, switches the printer to PdfFormat and records the file in outcome.pdfFile. Otherwise it goes straight to the printer. The user never gets to choose or cancel.

I'll put a QPrintDialog in front of it, parented to the active modal widget or, failing that, the active window, and titled with the document name. If no printer is installed, I pre-set PdfFormat and the stamped file name before opening the dialog, so the PDF choice comes first. If the dialog is not accepted, I return the outcome untouched, meaning nothing is printed. After acceptance I read the output format back from the printer, because the user may have switched to or from PDF, or picked another path. I report printer.outputFileName() only when the format is PdfFormat.

A modal dialog would block tests, so when QGuiApplication::platformName() is "offscreen" I keep the old behaviour: fall back to the stamped PDF only when there is no default printer. The stamp and path are now computed up front for both branches. I need the QPrintDialog include. Existing offscreen tests should still pin the no-printer PDF path and name pattern. The dialog branch probably needs a manual check that cancelling produces no output and that choosing PDF reports the chosen file.